The QSO map in the statistics window always draws its land outline from one fixed map file that is located through the global program folder. The map view should instead draw from whatever map file its owner hands it. Then the statistics window can pass the file belonging to its own contest context, and tests can point the map at their own data without touching program-wide state.

Today QsoMapView builds a private MapPictureWidget that paints MapPicture::base() on every paint event. base() holds a function-local static image that is drawn once from MapOutline::defaultPath(), so the map file is fixed by global lookup and nobody can choose it. Form3 is already moving from singletons to a ContestContext, which carries a folder. So the view should take the map file as a constructor argument. Form3 would pass MapOutline::defaultPath(m_context.folder()). The widget keeps the path as a QString member and passes it to base(mapFile) when it paints.

I could build the outline in QsoMapView and keep the image there. But base() is also used by withDots for saved pictures, so the cache belongs in MapPicture. The cache becomes a static image plus the path it was drawn from. It is redrawn when the image is null or the path differs. One edge case follows: an unreadable file still gives a non-null image of sea, grid and labels, so it is not retried until the path changes. withDots and StatsPictures::render need the map file too, and their callers still need a look. A test should check that two views with different files paint different outlines, and that switching back redraws the map.